ParseMillimetres rejects the largest float after it has been written with FormatGeneral15. The 15-digit text of float max lies just above that value, so it fails the range check. Every finite float written this way should read back as the same float, including ±max. Only inputs that would round to infinity should be rejected.

Right now ParseMillimetres rejects any double whose magnitude is above numeric_limits<float>::max(). That bound is too tight. "3.40282346638529E38" is bigger than float max as a double, yet it converts to float max. Numbers from float max up to just below the halfway point to 2^128 all round down to float max. The halfway point itself rounds to even, which is infinity. So the real limit is 0x1.ffffffp127, with a strict less-than. I will write it as a constexpr double and add a comment explaining why it sits above float max. Once that is in, <limits> is no longer needed. I will write the check as !(fabs < bound). That form also rejects NaN if ParseDecimalNumber can ever return one. The old > test let NaN through.

The tests need to pin down both sides of the bound. 3.4028235677973362e38 must give float max, and 3.4028235677973366e38 must be rejected. The FormatGeneral15 round-trip loop should gain max, -max and denorm_min, so both extremes are covered.